Reading a piece of input can go badly wrong when the first newline in the piece buffer sits at index 0 and is not followed by a NUL: the length passed to `raw.append` wraps to an enormous value. That piece should add nothing to the text, and reading should carry on normally.

In `read_piece` I locate the first '\n' in the `kPiece`-sized buffer with `memchr` and call its index `at`. If the byte after it is '\0', the piece ended with a real line feed and I keep `at + 1` bytes. Otherwise I treat the found '\n' as lying past the data and keep `at - 1` bytes. That subtraction is unsigned `size_t` arithmetic, so when `at` is 0 it wraps to the maximum value. `Text::append` then gets asked for a huge length from a small stack buffer. I'm not sure which inputs lead here, perhaps embedded NUL bytes or an odd buffer state, but the arithmetic is wrong regardless.

The smallest fix is to clamp that branch so `at == 0` appends zero bytes and larger values still append `at - 1`. The line-feed branch and the `ended_by_lf` computation stay as they are. I'd rather not restructure the sentinel scheme here. A test should build a piece whose byte 0 is '\n' with a non-NUL byte after it. It should check that `raw` stays unchanged, `ended_by_lf` is false, and the function returns true. Ordinary pieces should still append exactly the same bytes as before.